Opening or hashing a file by the exact path it has on disk does not work: every open goes through path normalisation, so a name holding a '\\' (under a folder whose name contains one) is rewritten and names a different file. Callers need to open such paths exactly as given.

Today CWinMMFIO::Open takes a UTF-16 path, sets isOpen, runs NormalizeLongPath, converts the result to UTF-8 and opens that. Callers that already hold a checked, normalised UTF-8 path still have to go through it. WindowReader converts its path to UTF-16 first, and the digest helper normalises and converts twice. Normalising again is what breaks a '\\' that belongs to a name. I am splitting Open into two steps. Open keeps the normalise-and-convert work and then hands off to a second entry point that takes the native string as it is. I prefer this to a flag on Open, because a UTF-16 parameter would still force a round trip through conversion.

The native entry point repeats the kErrAlreadyOpen check and sets isOpen itself. Open's failure path must still set isOpen and kErrOpen as it does now. The native entry also rejects an empty string or one with an embedded zero byte, since that byte would cut the path short and name another file. WindowReader then stores the UTF-8 path and calls the native open. The digest code splits into a path-normalising front and a disk-path body, and exposes a hash-by-disk-path helper. Tests should check that a name containing '\\' opens the right file, that an embedded NUL or an empty path fails with kErrOpen, that a second open fails with kErrAlreadyOpen, and that ordinary Open behaves as before.